The scenario loader and the code around it still read and write shared program state through a loose mix of subsystem namespaces. The main window and skip mode sit in a shell grab-bag header. Memory-block and string helpers live under resources. The game-state record, its fields and its flags are owned by the scenario module itself. This tangles the layers: low-level code has to reach up into shell or scenario to touch common state. I want that shared state and those helpers to come from one core layer, grouped by concern, with no change at all in how scenarios load and run.

Today the loader works on bare globals. `EventData`, `MessageData`, `SkipAllowed` and `ScriptStop` sit in its own namespace. It reaches into `shell::MainWindow` and `shell::kCommandSkip` to gray the Skip menu item, and into `shell::SkipMode` to clear skip mode. It calls `resources::MemLock`, `MemUnlock`, `MemRelease` and `FormatString`. It exits through `shell::ExitProgram`. `GameState`, `field::` and `flag::` resolve locally because the scenario module owns them. All of this is already included from `core/...` headers, yet the names live in other namespaces. So the include paths suggest one layering and the symbols another.

The cause is the catch-all shell state header. It lumps the window handle, the client size, the display depth and input modes together with memory and text helpers parked in resources. Every consumer depends on whichever module happened to define a thing first. I'm splitting that state by concern and moving it under `core`: window state, input state, screen state, scenario state, and a separate header for menu command ids. The memory handle type and its lock, unlock and release functions, `FormatString`, `ExitProgram`, and the game-state record with its accessors and flag helpers all move there too. `resources::UnpackBlock` and `resources::LoadFile` stay where they are, because they really are resource code. `sound::CdPlaying` and `sound::CdFadeOut` are untouched.

I could keep the globals as they are and add using-declarations, or simply re-home each loose variable into `core` one by one. That would make the diff small but would keep the flat pile of unrelated globals. Grouping them into per-concern objects makes each access say what it belongs to. For example, the scenario's event block becomes a member of the scenario state, and the main window a member of the window state. It also stops new code from adding another stray global next to them. The helpers `CurrentScenario`, `EventPC`, `ScenarioSeen` and `MarkScenarioSeen` remain in the scenario module's public surface; only their bodies and parameter types now name core.

Behaviour has to stay exactly as it is. `TableFits` still rejects a block smaller than `kBlockTableEnd` and checks all 256 entries against the block size. `ScenarioSeen` still guards `number < kSeenScenarioBits` before reading the bit. `EnterScenario` keeps its order: it tests whether the target was seen first, and marks the scenario being left only afterwards. It still reloads when the number differs or the event block handle is zero. It still releases both blocks on a failed unpack and calls `ScenarioBroken`. In the run path it still saves and restores `ScriptStop` around `RunEvents` and sets `kEntryRoutineRan`. The broken-scenario message text and the `%03d.SCN` name format stay the same. When the target scenario is unseen, skip mode is still cleared along with `SkipAllowed`.

Other code has to follow. The backlog view holds its own message handle and places the pointer from the client size. Those move to the core handle type and the window state's width and height. Tests that call `MarkScenarioSeen` need `core::GameState`. Tests that lock the screen picture or read the display depth need the new screen and window state. The pen loader used by the message tests probably moves to `text`; I'll check each caller as the build complains. The old palette and shell-state headers should end up with no includers.

For tests, the existing scenario tests are the main guard, since nothing observable should change. They should still show the Skip item enabled only for a seen scenario and skip mode dropped otherwise. A damaged table should still end in the broken-scenario exit, and re-entering the current scenario should not reload it while its event block is present. A scenario seen before and then entered again should still offer skip. The wave-text and message-text pixel comparisons should produce identical frames through the renamed screen buffer.